Across the grid tests and the picture-saving code, the centre of a cell or item rectangle is worked out by hand over and over as (left + right) / 2 and (top + bottom) / 2. Every copy can drift, and each one adds clutter. Each of these places should use one common way to get a rectangle's centre point, with clicks landing on the same spots as now.

In the tree-grid sort test, AHeaderClickSortsEveryBranch keeps the header's TRect and repeats the midpoint formula for each of its two clicks. Several fixtures each define their own CellCentre that does the same sum. The column-dialog test's ClickCheck does it again on an item's DisplayRect(drIcon). The picture code does it once for the priority header and once for a hovered cell. None of this is wrong. It is copied arithmetic where TRect::CenterPoint() already gives the same value.

I mean to take the centre once as a TPoint and pass its x and y to Click or MoveTo. CellCentre stays as a one-line wrapper, so the fixtures that call it need no other edits. It is worth checking that CenterPoint rounds the same way as the integer division by two for these positive screen coordinates. If it does, the clicks hit the same pixels and the existing assertions, such as sctDown then sctUp and the row orders, still pin down the behaviour. No new test is needed.